Several option dialog headers under presentation/widgets/options still carry Polish or unclear names: TGrafChannelDlg, TKoloryCPTDlg and TZakresDialog. They should have descriptive English names, and every include should follow, so the codebase reads consistently and new contributors can find the right dialog.

This test file includes the channel, color and range dialogs by their old header names, TGrafChannelDlg.h, TKoloryCPTDlg.h and TZakresDialog.h. Those headers are moving to GraphChannelsDlg.h, GraphColorsDlg.h and ValueRangeDlg.h, so the old includes will break the build. I only need to point the three includes at the new paths. The others in the block, TFlagForm.h, TScaleDlg.h and TZeroReduction.h, stay as they are; renaming them belongs to a separate pass. The same rename reaches the dialogs' own sources, the main window, the startup-timing code and the test support header, and a view form is renamed there too; the startup-timing code and the test support header also drop their call to lang::plotra::LoadLanguageStrings().

I keep the include order and the rest of the file unchanged. Whether the class names inside the headers change as well, I still have to check before relying on the old type names here. If this test compiles and passes without any other edits, the rename is confirmed to be mechanical for this file. A leftover reference to an old path anywhere else should show up as a build failure.